The editor always runs in Japanese. Qt's own dialog texts are loaded in Japanese unconditionally, and there is no way to run it in English. Users who don't read Japanese, and developers who need to check the English texts, need a way to choose. The wanted outcome is that the program can be started with `varnet --lang en|ja [FILE]` for a single run. Without that option, it should use the language last chosen in the menu, and Japanese if none has been chosen yet. An unknown language should stop the program with a usage message rather than be ignored.

Today `main` installs a `QTranslator` that loads `qtbase_ja` from Qt's translations path, so the stock dialogs and buttons are always Japanese. The only argument it reads is `arguments.at(1)`, taken as a file to open. No language state exists to consult, so the language is hard-wired at startup.

The language has to be fixed before `CreateWindows()`, because the windows take their texts when they are built. I'm moving the translator handling behind a single `UseLanguage` call in a language module, so `main` only decides which language to use. That decision follows a fixed order. A `--lang` given on the command line wins for that run. Otherwise the value stored in settings applies, read through `StoredLanguage`, which goes through `LanguageNamed` on the "language" key. If nothing is stored, Japanese is the default. Command-line use deliberately does not call `StoreLanguage`, so a one-off `--lang en` doesn't overwrite the menu's choice.

Parsing is a small loop that drops the program name and accepts both `--lang en` and `--lang=en`; `mid(7)` skips "--lang=". Any other word becomes the file, and a later one replaces an earlier one. There are several edge cases. If `--lang` is the last argument, the code is empty, `LanguageNamed` probably rejects it, and the program prints the usage line to stderr and returns 2. An unknown code is handled the same way. One quirk I'm accepting is that a file literally named "--lang" or "--lang=…" can't be opened this way. The file-open path now checks `start->File.isEmpty()` instead of the argument count.

Tests need to run the editor in English as well, so the test helpers gain a fixture that calls `UseLanguage(TLanguage::English)` before the base `SetUp` creates the windows. It restores Japanese in `TearDown` so later tests aren't affected. A test should check that English texts appear when English is chosen before the windows are made. If the parser becomes reachable from tests, it should also cover both `--lang` spellings, a missing or invalid code, and the stored-versus-default fallback.